Replaying capture files counts traffic but cannot send it to an IPFIX collector. A replay should export to the collectors named on the command line. Intervals should be cut by the packets' own timestamps, not by wall-clock time. That way each exported interval matches a slice of the capture, however fast the replay runs, and no packet is counted in the wrong interval.

The reader fills a burst of up to BurstSize frames from each pcap file. It sets packet.time from the header's seconds, adds to the counters, and calls Flush when the burst is full. It has no idea of intervals, and the exporter's wall-clock timer is useless here because a replay runs far faster than the capture did. So the reader itself has to notice when a frame's stamp, in milliseconds from tv_sec and tv_usec, leaves the current half-open interval [start, end). Intervals are aligned to multiples of the configured length. The reader can do this because it alone knows frame order. When a boundary is crossed, every earlier frame must reach the queue before the callback runs; the engine then drains and exports. The frame being read must not be in that interval.

My plan is to check the stamp before the frame is committed to the burst. On a crossing, I save the slot at m_burstCount, flush, put the saved frame back at slot 0 (this relies on Flush resetting the count, which needs a look), and then report the closed interval. The first frame only opens an interval. A stamp earlier than the start, such as from files out of order, also closes it. A length of zero leaves everything off. The caller exports the interval still open after draining. Tests should pin down: a frame exactly at the end opens the next interval, the crossing frame is neither lost nor counted early, and stamps going backwards are handled.